The simulated serial line should pace bytes by the full character each port setting implies (start, data, parity and stop bits), not a fixed figure. The transfer-timing test should also check elapsed time against an independently stated expectation rather than the line's own per-byte value.

Right now the timing check compares the clock's advance with bytes multiplied by rig.line.byteUs(). That asks the transport how long a byte takes and then checks that the transport took that long, so it proves nothing about the rate itself. If byteUs() left out the start and stop bits, or ignored parity, the test would still pass. Since the line's pacing is meant to follow the port's character length, the expectation has to come from first principles instead. At 9600 baud with eight data bits, no parity and one stop bit, a byte is ten bit times, so the expected time is bytes * 10 * 1e6 / 9600. I'll put the reasoning in a comment.

I'm assuming the rig's port runs at 9600 8N1, which I still need to confirm. The per-byte time isn't a whole number of microseconds, and the cast to qint64 truncates, so the existing tolerance of 11 stays. Other callers of byteUs() probably need a look too. A separate test should pin pacing across several settings: different speeds, seven data bits, parity, and two stop bits.